Content-package offsets come out wrong for ffmpeg-written MXF clips whose index segments sit one per partition but hold differing numbers of entries, because ffmpeg closes partitions at GOP boundaries. Every frame of such clips, including sound-less ones, should locate at its true file offset.

Right now kelmmxf_get_cp_offset_nocheck works out a frame's segment as frame divided by edit_units_per_segment, or by duration when that is zero. It then multiplies that segment number by a single partition_overhead and adds it to first_package_offset and the entry's stream offset. That only holds when every segment covers the same number of edit units and every partition adds the same overhead. With GOP-sized segments the division picks the wrong segment. Also, the per-partition overhead can differ, since a partition may repeat header metadata. So I will route the overhead through partitionOverheadOfFrame. Where segments vary, it can use the loaded segment_ends and segment_leads. Otherwise it falls back to the old segment-times-overhead product. It returns false on overflow, and I will map that to KELMMXF_INVALID_DATA just as the multiply overflow is mapped today.

The two additions after that stay as they are and keep their overflow checks. Loading the variable segments and filling the two arrays happens elsewhere, and so does limiting the duration to the entries held. The FfmpegClipOpen tests should gain a clip with GOP-closed partitions and no sound track, at a resolution other than 1920 by 1080. The tests should check every frame's video span against ffprobe positions. They should also check that the offset at duration is still out of range.